The headers and sources are not laid out consistently. Trailing comments on struct members use wide, hand-padded gaps. Short switch cases and loop bodies sit on one line in some places and several lines in others. Long calls are wrapped in different styles. The code should follow one uniform, tool-enforceable style so that reviews show only real changes.

In this header, the members of TMapPrimitive have trailing comments aligned with padding wider than they need. For example, `from, to` and `startAngle` are followed by extra spaces, and `arrow` has two spaces before its comment. The other files show the same drift. Single-line `case ...: stmt; break;` sits next to multi-line cases. Some `for` bodies are on one line and others wrap. Some calls are broken early even though they fit within the line width. Nothing here is a behaviour problem. It is formatting that is not consistently pinned down.

I'd rather let the formatter rewrite the files than hand-tweak the alignment. The change then becomes purely mechanical: comments aligned with a single space past the longest member, one statement per line after case labels and loop headers, and calls repacked to the column limit. No identifiers, values or semantics change. The existing tests should pass untouched, apart from re-aligned comments in the test file. The real guard is that the reformatted tree compiles and the test suite still runs the same.